Code that reads the logger setup image uses bare line/byte number pairs, such as the pulse divisor select byte at line 1 byte 6 and the custom divisor bytes on line 2. It is hard to tell what each one means, and the same offset can drift between files. Each field should be reached by a single shared, named position, so the layout is documented once and stays consistent.

Right now pulseDivisor reads the selector with setup.byteAt(1, 6). If bit 0x10 is clear, it indexes PulseDivisorTable with the low nibble. Otherwise it builds a custom divisor from byteAt(2, 2) through byteAt(2, 5): the first and third bytes are masked with 0x7F, shifted by 23, 15 and 8, with the last byte added unshifted. A result of zero falls back to 10000. The same kind of magic pairs show up in the controller mode, alarm bits, sensor and mean-sample code, so I am moving all of them onto named positions in a shared image_layout header.

For the selector I use imageByte with PulseSelect. The four custom bytes are consecutive, so I define one start position, CustomDivisorFirst, and a small lambda that offsets its byte by 0 to 3. I prefer that to four separate names because it keeps the run in one place. The arithmetic, masks, table lookup and zero fallback must not change. A test should pin the table path, a custom value with the high bits masked off, and the zero-to-10000 case, all checked against fixed image bytes. setPulseDivisor writes the same bytes, so it probably needs to use the same names; I still need to check it.